When input arrives in wholes, such as UDP datagrams, the receiver framer has no way to know that a whole has ended. A line sent without its line feed, or a binary packet cut short, stays half assembled and runs into the next datagram, so sentences from separate datagrams get merged or lost. At the end of each whole, the framer should hand out whatever it was assembling, and the next whole should frame on its own.

Today the framer only has Feed, which treats its input as one endless stream. The session's Process feeds each read straight through, so nothing marks where a datagram stops. If a datagram ends with "$GPHDT,1" and no line feed, those bytes wait in the framer and get joined to the front of the next datagram. The same happens to a partial binary packet. Reset is no answer, because it drops the message being assembled, and the existing test pins that down. Appending a line feed would change the bytes that go into the record.

So I want an end-of-message call on the framer that takes the same callback as Feed and returns whether it handed anything out. The session will feed each part of a read and, when the parts are wholes, call it after each one. The cases need care. A complete line or a complete packet leaves nothing, so the call returns false. An unterminated line comes out as it is. A packet cut short counts as a bad packet, and its bytes after the start are given back as noise. That applies even when a line had already begun ahead of it, or when text followed the packet start. For an over-long line, only the tail left after the full pieces comes out. The fuzz harness's Collect check also has to accept a text line with no line feed when it comes from the end of a whole.

The test should be a table. For each case it feeds the input, clears whatever Feed produced, then checks four things: the return value of the end call, exactly what was handed out, and BadPackets. The fourth is that a following "$C3,4\n" frames alone, which proves no state carries into the next whole.